When a vehicle corner is tested against a ground face, the approach starts half the face normal in front of the face. Today that half-normal comes out slightly longer for negative components than for positive ones, so a face turned one way gets a different approach distance than the same face turned the other way. Both should get the same distance.

In Vehicle::fullSprings the approach point a is b plus each component of the face normal tn shifted right by one. An arithmetic right shift rounds toward negative infinity, so -4095 becomes -2048 while 4095 becomes 2047. A face whose normal has negative components therefore gets an approach a fraction of a unit farther than its mirror. Dividing by 2 truncates toward zero, which gives equal magnitudes for either sign. I'm putting that in a small named helper, halfTowardZero, in the vehicle fixed-point header next to dot64 and mulWrap. An inline v / 2 at the call site would likely get "optimised" back into a shift later; a named helper with a comment explaining why it avoids the shift guards against that.

The helper needs a unit test in the world tests, which means including the vehicle fixed-point header there. The test should cover odd values of both signs (±4095 giving ±2047), an even negative (-4096 giving -2048), ±1 both giving 0, and 0. Those cases pin down truncation toward zero and would fail if someone went back to a shift.